The comment on planRun says each file is worked on as "<name>_temp.dng" inside the run's working folder beside its output. That no longer describes how a run works. The contract should say where outputs go, why the planned "_temp" name still matters, and how name collisions are resolved.

The comment describes two lives for each output. It is "<name>_temp.dng" while being worked on, inside the run's working folder next to the output, and "<name>_modified.dng" when done. Runs now probably do their work in a private folder described by WorkFolders. So the temp file no longer sits there, and the comment sends readers the wrong way. Still, planRun appears to keep "<name>_temp.dng" in mind. It is the longest name a run may need in the output folder, so a name too long for the file system is caught while planning, not halfway through a run. I will say exactly that, point to WorkFolders for where the work happens, and keep the collision rule word for word. That rule covers case-insensitive clashes in the same folder and outputs that would overwrite a source, which get "-2", "-3" in plan order.

This is only a comment, so no code changes here. I should still check that the planning code really measures the "_temp" name's length, and that WorkFolders matches the new wording. A test should pin down three things: an over-long name is rejected at planning time, outputs are named "<name>_modified.dng", and the case-insensitive "-2" suffixing still holds.